When a script proxy mode is on, the desktop's autoconfig URL is a file:// path to proxy.pac in the data directory. It should instead carry the script's text itself, so browsers get exactly what was generated. The GSettings test still expects the file URL.

Today the GSettings test for the script modes expects the autoconfig-url key to be 'file://' plus the data path plus proxy.pac. The desktop is being switched to receive the generated script itself, as a data URL built from the text of proxy.pac. That is how the KDE, recording-platform, main-window and CLI tests now phrase it through PacDataUrl. A file path depends on the data directory's location and needs encoding for spaces and non-ASCII characters. A data URL avoids both, and it ties the setting to the exact script written.

In this test I include sysproxy/ProxyAutoConfig.h and compare the key against "'" + PacDataUrl(PacText()) + "'". PacText is probably the fixture's read of proxy.pac, so it stays in step with what was written. The rest of the test stays as it is. The mode is still 'auto', the SOCKS entry is still stored, and EvaluatePac still runs against the file on disk, which is still written.